The game data build treats the web pages (such as web/about.html, the purchase/about page) like any other data file. They get packed into the pak and are not checked. The browser cannot open a page from inside the pak, so these pages have to stay loose files next to the game, the same way music does. A page that is broken, for example one that does not start with a proper HTML doctype, should also be reported by the data check. The report should name the file, in the same way it names missing pictures or bad sounds.

Today the pak test lets only files under music/ stay out of the pak. For those it expects KezPak::OpenStream to return null and the loose file in the run directory to match the staged one byte for byte. Every other staged name, web/ pages included, is expected to open from the pak. That is wrong for pages. The game hands them to the system browser, which can only open a real file on disk. So pages belong in the same loose-file group as music, and the packing step probably needs the same exclusion it already has for music/. I still need to look at where that exclusion lives.

I'd rather extend the existing music rule to a web/ prefix than invent a separate list. The loose-file guarantee is identical for both: absent from the pak, copied unchanged to the run data. The test can show this with one condition that checks either prefix. I'll rename it to ThePakHoldsEveryStagedFileByteForByteAndNoMusicOrWebPage and widen its failure message to explain both reasons. Names under web/ must still be lowercase, because that check runs before the prefix test.

Because pages never pass through a loader at run time, the data check is the only place a bad page can be caught. I'll add a page check that reports "page <name>: does not begin with <!DOCTYPE html>", styled after the "picture …: missing" lines. The broken-set test should truncate web/about.html to plain text ("Buy it!") and expect exactly that message among the others. I still need to confirm that the staged good set's pages really begin with the doctype, so the clean-set check stays silent. It is also worth checking how the check treats leading whitespace or a byte-order mark before the doctype.